The "Desktop notifications" checkbox on the Interface tab of the settings window has no keyboard accelerator, so keyboard users cannot jump to it with Alt plus a letter the way they can with other controls. It should get a mnemonic on "D" so it is reachable without the mouse.

In buildInterfaceTab, m_desktopNotifications is created with the plain text "Desktop notifications", so Qt assigns it no shortcut. The fix is to put an ampersand before the D in the label. The accessible name is set separately through setAccessibleName to "Desktop notifications", and it stays that way, so screen readers will not read out a stray ampersand. That is why I change only the visible label and leave the accessible name alone. The object name chkDesktopNotifications is also unchanged.

The main risk is a clash. If another control on the same tab or dialog already uses Alt+D, Qt will cycle focus between them instead of toggling this box, so the other labels in the window still need a look. I should confirm that nothing else compares the checkbox text against the old string. A test should check that the label carries the mnemonic, that the accessible name is still the plain text, and that no other control in the dialog uses "D".